The configuration tool has no way to put the built-in reports (27K …) into a company's database. Today that needs a separate step, and it must not touch the users' own reports (A00 …). Please add `--install-reports` to the config tool. It should take the company from the INI file given with `--ini` and run after any login settings in the same call. The tool should also answer `--version` with its version and build, the way `obdrac-run` does. Its options should parse exactly like the other command-line tools', so users see the same errors everywhere.

`parse` in the config command walks the arguments by hand. It maps `-h` to `--help` and splits `--name=value` into name and inline value. It throws a `UsageError` for `--sql-password` and `--password`, and rejects a value on a flag, a value option given twice, or a missing value. Anything else becomes "Neznana izbira". The run tool's `parseHeadlessRunArguments` carries a near copy of this loop with its own option sets. That is how the two tools drift apart. There is also no `--version` in this command, and nothing in this command reaches the company database for reports.

Rather than adding two more names to a private loop, I move this command onto the shared `ToolCommandLine`, which the run tool is also moving to. I register every entry of `ValueOptions` and `FlagOptions` without its leading dashes. I refuse the two password spellings with the same message as before. I catch `CommandLineError` and rethrow it as `UsageError`, so the caller's error handling and exit codes stay as they are. The rest of the function still works on `Options` with dashed names, so I rebuild `values` and `flags` from `isSet` and `value`. `--help` leaves `FlagOptions`, because the shared parser handles `-h`/`--help` itself and reports it through `helpRequested`. I turn that, and `versionRequested`, back into `--help` and `--version` flags. Keeping `Options` as it is avoids touching every `o.has` and `o.flags.contains` further down.

`--version` is answered right after help, before any registry or company list is resolved. It prints `toolVersionText("obdrac-config")` and exits with 0. Help output keeps its existing rule: exit code 2 when there are no arguments at all, 0 otherwise. The usage text gains `--install-reports` and `--version`, and shows `-h, --help`.

`--install-reports` reads the company from `--ini`. I reject it together with `--company-list`, since a user might expect the list to pick the company, and silently ignoring that would mislead. It also has to count as work, or the "Ni ničesar za nastaviti." check would reject a call that only installs reports. The installation runs last, after the registry and company-list writes and after `--show`. That way a `--sql-user` or password set in the same call is already stored when it connects. I flush `out` before calling `installReportsCommand`, because it writes to the same stream and the earlier output must come first. What happens when `--install-reports` is given without `--ini` still needs a look. `o.value("--ini")` would be empty, and I have to check whether the INI path is required upstream or whether the report installer reports it clearly.

One behaviour to watch: the shared parser takes an unknown-option prefix, and I pass "Neznana izbira: " so the existing message for unknown options stays the same. Whether a bare positional argument now gets a different message, like the run tool's "Odvečen argument", depends on `ToolCommandLine`, and I should confirm it.

Tests should pin down these things:
- `--help` and `-h` give identical output that mentions both new options.
- `--version` prints exactly `toolVersionText("obdrac-config")` with exit code 0 and nothing on the error stream.
- `--user=02`-style inline duplicates and `--show=x` give the same errors as before.
- The refused password spellings still fail.
- `--install-reports` with `--company-list` is a usage error.
- `--install-reports` alone passes the nothing-to-do check.

Whether user reports stay untouched belongs in the installer's own tests.